The sources do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run past the column limit, and one-line function bodies are crammed onto a single line. We want the whole tree formatted uniformly so diffs stay about behaviour rather than whitespace.

In SceneArena, the public and private labels start at column zero inside the class. The constructor's initializer for storage is one long line holding the cast, the aligned operator new call and the size computation. None of this is wrong, but it doesn't match the project-wide style. The rest of the tree gets the same treatment: short functions get their bodies on their own lines, long expressions and initializer lists wrap near the limit, and include order is corrected.

For this file, I indent the access specifiers by two spaces. I break the storage initializer after the static_cast opening and move the aligned operator new call onto a continuation line. Nothing semantic moves: capacity, storage and count keep their order and meaning, and the destructor loop stays as it is. The check is that everything still compiles and the existing tests pass unchanged, since nothing here should alter behaviour.